The socionics tab's "По Мотивам …" link shows and opens whatever address sits in the "socionics" contact setting. Any kind of address is passed to the desktop, which hands it to whatever program claims its scheme, such as a script, a local file or a network share. The caption also renders markup from the setting, so a picture tag can draw and stretch the label. The link should only ever open a web page, falling back to the usual reference page otherwise. The caption should show the setting as literal text.

Right now `SocionicsReferencePage` reads the "socionics" setting with the Wikipedia page as its default. `BuildCompatibility` builds `sLabel6` by passing "По Мотивам " plus that value straight into the `ClickLabel` constructor, so QLabel's automatic text format decides whether it is rich text. `sLabel6Click` runs `QUrl::fromUserInput` on the stored string and gives the result to `platform::ShellOpen` without looking at it. A value like "javascript:…", "file:///usr/bin/xterm", a bare path (which fromUserInput turns into a file URL) or an smb address all go to the desktop unchanged. Markup in the value is drawn as markup.

On click I want to accept only a valid URL whose scheme, compared in lower case, is http or https and whose host is non-empty. Anything else opens the default page rather than nothing. The label promises a reference page, and there is a sensible one to fall back to. The mail links elsewhere do open nothing, but they have no default address. To share the default between the setting lookup and the fallback, I'll hoist the literal into a constant inside the anonymous namespace. I check at click time instead of when the setting is read, so the caption still shows what the user configured. For the caption, I'll construct the label with only its parent, set `Qt::PlainText`, and then set the text. I still need to confirm that `ClickLabel` has a parent-only constructor. `WebLabel` in the about box needs the same plain-text treatment, and the mailto builder there is being tightened alongside this.

Tests should click the link with a range of settings: javascript, file, bare path, smb, and "https:///no-host" should each open the default page exactly once. An https address should open as given, and an upper-case "HTTP" scheme should be accepted and come out normalised. Another test stores an img tag and checks that the label text equals the literal caption and that the width stays near the caption's font advance.